The installer pieces (CInstaller, CDownloadInstaller) read the global InstallerConfig singleton directly for the extra install command, the download type and the install-anew setting. This ties the install code to the app's config layer, and tests have to mutate and reset global state. These values should come in explicitly from the caller.

Right now CInstaller::BuildCommandLine appends InstallerConfig::Instance().InstCmd when it is not empty. CDownloadInstaller switches on InstallerConfig::Instance().DownloadType to pick a downloader and checks InsNew before uninstalling. Because of this, the CommandLineHasItsPiecesInOrder test sets InstCmd on the singleton and clears it afterwards. If an assertion ever fired between those two steps, the value would leak into later tests. I'll give CInstaller a public installCommand string, next to language and the account flags, and append it the same way, with a single leading space and only when it is non-empty. CDownloadInstaller takes an options value at construction. That value carries the download type, transfer settings, the install command and the install-anew flag, and Start copies installCommand onto the runner. Passing the values in is better than leaving the singleton read inside the install code, because the install layer then stops depending on the config layer entirely.

Callers such as SilentRun need to build the options from the config. The config headers move out from under app/. In the test I'll drop the InstallerConfig include and set installer->installCommand directly. The expected command line stays the same, with the quoted "web 7" argument in the same place after -inslang. No global cleanup is needed afterwards.